Two places read a typed rate-change row, the month plus the rate, with the same steps. One is the plan reader and the other is the rate-change dialog. Each keeps its own copy of the logic. Both should read a row in one shared way, so that they accept and refuse the same input with the same wording and cannot drift apart when one is edited.

Today ReadTypedPlan first skips rows where both fields are blank. For any other row it converts the month to UTF-8 and calls ReadRowMonth, prefixing the refusal with `rows`. It then calls ReadRate with a label built from `rows`, LineName(i) and "の年利", and pushes {month, Single}. RateChangeDialog::ReadChanges repeats the same steps with no prefix. I'll add one helper next to ReadRowMonth that takes the month text, rate text, row index and an optional `where` prefix and returns a Typed<loan::RateChange>. The prefix parameter, empty by default, lets both callers share the code even though only the plan reader names which plan's rows failed.

Here the loop becomes a single call passing `rows`. Its refused problem goes straight into Refused, and blank-row skipping and RowOfChange stay as they are. ToQString and ToUtf8 are then no longer used in this file, so their using-declarations go. A test should check that both callers keep their existing message text for a bad month and for a bad rate, with and without the prefix.